The player's MIDI handling in the audio block does not hold its real-time promise. Its buffers are sized by a fixed guess rather than by how many events a block can actually bring. Each event can cost more the fuller the buffer is. The audio system's own MIDI buffer ends up with whatever capacity the player's scratch buffers had. Separately, while the player is bypassed, the host's sustain pedal passes straight through and the player loses track of it, so notes after the bypass are held or released wrongly. The block should stay allocation-free for announced event counts, and the pedal should follow the host's throughout.

Today the constructor calls `ensureSize(4096)` on `hostMidi`, `emptyMidi`, `scratchMidi`, `heldNoteOffs` and the snapshot's `midiIn` and `midiOut`. That is a byte count, not an event count, and nothing ever tells the player how busy a block can be. In `runRecognition` the handler and every chain slot write into `scratchMidi`, and the result is swapped into the block's `midi` with `swapWith`. `rescaleAndFilter` and `dropNotesEndedByBypass` swap in the same way. Every swap hands the audio system's buffer to the player and gives the system the player's storage. After a block, neither side keeps the room it reserved. Events are added with `addEvent` and copied with `clear` plus `addEvents`. Those probably search for an insertion point, so their cost per event is not constant.

I want the block's MIDI buffers, and the frames it posts, to have room for a stated number of events, and to be filled at a constant cost per event. `Processor2` gains `prepareMidi(int eventsPerBlock)`. I override it to reserve that many events in `snapshot.midiIn`, `snapshot.midiOut`, `hostMidi`, `scratchMidi`, a new `chainMidi` and `heldNoteOffs`. It then forwards the count to `engine->prepareFrameMidi`, which still needs a look on the engine side. It takes `lock`, as a block would, so no block runs during the reserve. Until the call arrives, the constructor reserves `defaultMidiEvents`. Reserving, copying and appending go through `MidiAppender`, with one appender for `heldNoteOffs` and one for the scratch writes. The appends can be cheap because events come in already in order.

Instead of swapping, the chain ping-pongs between `scratchMidi` and `chainMidi` by swapping two pointers. `rescaleAndFilter` then takes a const input and writes the result back into the block's own `midi`. Where a filter still needs scratch space, as in `dropNotesEndedByBypass`, I copy back with `MidiAppender::copy` rather than swap. The block's buffer keeps its own room, which already held what it held, so that copy cannot grow it. I could have kept `swapWith` and simply reserved more, but that still lets the audio system's capacity wander to whatever the player's buffers had.

For bypass, `runBypassed` now calls a new `takeSustainPedal` right after copying the input. It runs even when `keep` is false, so the pedal is tracked either way. When any controller 64 message is present, it sets `sustainDown` from the value (at or above 32 means down), clears `heldNoteOffs`, and removes the pedal from the block. A release sends nothing, because the bypass has already ended every note the pedal held. Blocks without a pedal message return early untouched. A message's channel does not matter, since only the high nibble of the status byte is checked.

Tests should check several things. The chain's output ends up in the caller's buffer with bends rescaled and loudness and brightness removed, just as before. The caller's buffer keeps its capacity across a block. `prepareMidi` lets a block with that many events run without growing anything. During bypass, a pedal-down then pedal-up sequence leaves `sustainDown` matching the last message and removes those messages from the host's MIDI.